The notification text helpers slow down on large messages. When a replacement is longer than what it replaces, the buffer is sized on a fixed guess. Dense matches outgrow that guess and the string is reallocated and copied during the replace. For example, the HTML tab decode turns each seven-character marker into thirty characters. The new-line and tab decoders also copy their whole result once more on the way out. The output must stay exactly the same, but the cost should scale linearly with input size and number of matches, with no needless copies.

ReplaceMatches finds the first match in haystack and bails out early when there is none or when find is empty. Otherwise it reserves text.size(), plus text.size() / 4 if with is longer than find. It then appends the unmatched stretches and the replacements into a new string and swaps that into out. The extra quarter is only a guess. When growing matches are dense, the result passes that bound and the string reallocates, maybe more than once. When matches are sparse, the guess over-reserves for nothing. On top of that, DecodeNewLineForNotifMessage and DecodeMsgTabForNotifMessage go through replaceWString. It returns std::wstring by value from a reference parameter, so each call makes a full copy of the result that was just built.

For sizing, I'd rather count than guess. If the text does not grow, text.size() is already an upper bound. If it grows, I walk haystack from the first match, stepping by find.size(). That is the same non-overlapping, left-to-right stepping the replace loop uses, so the count agrees with it. I add with.size() - find.size() for each hit. The extra find pass costs less than copying a large buffer on reallocation, and it only runs in the growing case. A larger growth factor would just move the point where the guess fails. The early return for no match still comes before any counting, so texts without a match pay nothing extra.

For the copy, I factor the swap-in-place logic out into a small in-place helper. replaceWString keeps its signature and its by-value return, because callers depend on it, and simply calls the helper. The two decoders call the helper on their by-value parameter and return it, so the result moves out instead of being copied. haystack and text are probably meant to be the same length, but that still needs a look at the other callers of ReplaceMatches.

The benchmark has to change as well. Its operations now receive a fresh copy made outside the timing, because some of them work in place. Tests should pin down output identical to before for shrinking, equal-length and growing replacements. They should cover matches at the start and end, adjacent matches, and text with no match. For a dense growing case like the HTML tab decode, they should check that no reallocation happens during the replace. They should also check that timing stays near-linear as input size grows.